The text-lines module carries its own UTF-16 to UTF-8 encoder, which only the font resolver and the tests use. That duplicates conversion the system layer probably already has. I want a single shared converter so there is one encoding behaviour to keep correct.

Right now `ui::Utf8FromUtf16` walks the input with `NextCodePoint` and writes one to four bytes per code point. Its header comment says it exists for the platform edge, meaning font names handed to fontconfig. The code that calls it is `CFontLibrary::Resolve`, which converts `font.face` with it, and the tests in the text-lines test file. A general encoding routine doesn't belong in the text-lines module. Since `sys::ToUtf8` exists in `sys/Process.h`, I plan to delete the function and its declaration and have both callers use `sys::ToUtf8`. I'm not going to move the encoder anywhere. The font library can then stop including `ui/gfx/TextLines.h` and include `sys/Process.h` instead. I still need to check whether the font library uses anything else from TextLines first.

The risky part is whether behaviour matches. I still need to confirm that `sys::ToUtf8` accepts a `std::u16string_view` and replaces a lone surrogate with U+FFFD the way `NextCodePoint` does. I'll keep the existing test, renamed to `FontNameUtf8`, and point it at `sys::ToUtf8`. It covers one, two, three and four byte sequences and a trailing lone low surrogate, which must come out as EF BF BD. The SplitTextLines failure messages should use the same converter.